The UDP receiver thread can take a nap after a read pass while its socket still holds datagrams. When a burst larger than one pass is waiting, whatever the pass left behind sits in the buffer through the nap. If a second burst arrives meanwhile, and the machine is loaded so the nap runs long, the buffer overflows and the system silently drops answers. The thread should nap only once every socket it watches has been read empty, so that two bursts arriving close together are both received in full. A test should hold this in place.

A read pass in the receiver takes at most 256 datagrams. The thread probably decides to nap after a pass without checking whether that pass came back full. A full pass means more is waiting, and it should go straight into another pass. The loss only shows under timing: the nap has to last long enough for a second burst to fill the buffer. So the fix to the loop has to come with a test that controls that timing instead of hoping for it.

To control it I need a way into the nap itself. The test installs a callback through set_nap_hook on the Receiver, and that hook may still need adding or checking in the receiver. The hook blocks on a condition variable at the first nap only. It sets held, notifies the test, and waits for released for at most 20 seconds. Later naps return at once. A qScopeGuard sets released on every exit path, so a failing QVERIFY never leaves the receiver thread stuck in its hook.

The buffer has to be sized in datagrams, not bytes, or the test means nothing. I send one datagram and read SK_MEMINFO_RMEM_ALLOC through SO_MEMINFO to learn what a single datagram costs the buffer, then receive it back. I ask SO_RCVBUF for 1000 times that. Then I read back the effective SK_MEMINFO_RCVBUF, because the kernel adjusts the value it is given, and derive room from it. I require room above 1500, which makes it far larger than a 256-datagram pass. A flood is 70 % of room. One flood fits, but two together do not, so the second fits only if the first was read whole before the nap.

The order of the test follows from this. I send the first flood before start() and check SK_MEMINFO_DROPS is still 0, so any later drop belongs to the receiver. I start the receiver and wait up to 20 seconds for held. While the nap is held, I send the second flood and take the drop count, then release. Reading the count before the release keeps the receiver from draining the socket in time to hide a leftover. The count must be 0, and collect must then deliver all 2 * flood datagrams within 20000 ms.

There are edge cases to watch. The hook must never hold a nap that comes before the first flood is read; the only naps should come after the thread has drained the socket. Datagrams also carry a running number, which keeps them distinct. The headers needed are linux/sock_diag.h for the SK_MEMINFO_* indices, plus QScopeGuard, array, mutex and condition_variable. Both raw sockets get closed once the receiver has stopped.

The fix in the loop should keep reading while any socket's pass came back full, or while a non-blocking read still finds data. It should nap only when every socket reports empty. The check has to cover all sockets, not just the first one set with set_socket. A socket that is always busy must not starve the others, so the passes should probably go round all sockets before deciding. The existing tests for order, sender and standing repeats should pass unchanged, since only when the thread sleeps changes.